The manager's About page routes its progress and failure messages through a private manager log, separate from the message system the rest of the application uses. Those messages should go through the shared message system instead, while the debug window is still cleared and shown around a structure update.

Today TAboutLogic takes a TManagerLog and uses it for two quite different jobs. It clears and shows the log window around UpdateStructure, and it writes the trace, info and error lines while opening the database exclusively and restructuring the client table. That is a manager-only log, out of step with the common kemu message classes used elsewhere. Only the window part really needs to be injected. So the constructor should take a TDebugWindow with Clear and Show. The messages should go to kemu::TMsg::Trace, Info and Error with a value of 0. The error text becomes a "%s" format with the exception message as its argument.

The header's include and member change to match. The rest of the manager's ManagerMsg use (RaiseMsg, EManagerMsg) moves to kemu::EMsg, and the callers constructing TAboutLogic probably need a look. In the tests, the recorder becomes a TDebugWindow. It creates the message singleton at debug level, captures each message as "<level> <text>", and releases the singleton in its destructor. Tests should pin down that the lines during a structure update, and the window being shown on failure, are unchanged.